When a listed file finishes importing but some of its lines had errors, the file list only shows how the row ended. It does not say how many error lines there were. The count should appear for that row, so users can see how much of the file failed without searching the log.

The observer interface reports each row through FileStarted and FileProgress, and through FileEnded unless a stop or a failure of the run ends it. FileEnded takes an outcome, a reason string and the number of objects written. The comment says the reason string is only for a failure. A row that imported but hit error lines ends with nothing that tells the page how many lines went wrong. I want that count to reach the row. The simplest way is to carry it in the existing aReason string when the outcome is the imported-with-errors case. I prefer that to adding a parameter or a new callback, because every implementer of FileEnded would otherwise need a signature change. The line about rows ended by a stop or a run failure not being told ended stays as it is.

Because the signature does not change, the real work is elsewhere. The importer has to build the count text and pass it as aReason for that outcome. The page that renders rows has to show the reason for that outcome as well as for failures. Both of these still need a look. I also need to decide what a file with zero error lines sends, probably a plain success with an empty reason. A test should import a file with a known number of bad lines and check that FileEnded carries that count. It should also check that clean files and failed files behave as they do today.